The ProgramEnd test that sends a signal during a launch is fragile. When the launch is waiting on the bus, the program is given only half of DocumentHandOver's call timeout to finish. On a slow or loaded machine that can fail even though the program did end at the signal. The test should still prove that the signal, not the call giving up, ended the launch, without depending on such a tight wait.

Right now, after the launch has arrived, the test sends the signal. It then calls waitForFinished with CallTimeoutMs / 2 when `waited` is set, and with 60000 otherwise. That one number does two jobs. It limits how long we wait, and it is also the assertion that the signal ended things early. Halving the timeout leaves very little room. The clock also starts only when waitForFinished is called, not when the launch arrived. So the check is strict in an arbitrary way and can fail when nothing is wrong.

I want to split the two jobs. I will start a QElapsedTimer right after arrival, before the kill. Then I wait a generous 60000 in every case, so the test never hangs. When `waited` is set, I check separately that the elapsed time is below the full CallTimeoutMs, with a message saying the launch ended when its call gave up. This still tells "ended at the signal" apart from "ended at the timeout", because the call cannot give up before CallTimeoutMs. It just stops demanding half of that. Using EXPECT rather than ASSERT lets the exit status checks still run. I will also tone down the comment's "long before".